The ImageAlignments list packs several choices onto one line, with padding spaces lining them up in columns. Other entries and other files are laid out differently. This makes the list hard to scan, and it produces noisy diffs whenever an entry changes. The list should follow the project's usual formatting, one choice per line, and its contents and order should stay the same.

Right now the ImageAlignments initializer in PanelValues mixes two layouts. "Browser Default" and "Baseline", "Top" and "Middle", "Bottom" and "Text Top", and "Left" and "Right" each share a line, padded with runs of spaces to fake columns. "Absolute Middle" and "Absolute Bottom" each sit alone because they are longer. This hand alignment is fragile: renaming one label shifts the padding on its neighbour, and a formatter pass will rewrite it anyway. The same cleanup is happening in other files, where aligned trailing comments and long lines are being normalised. So the fix here is to put one brace-pair per line, keep the trailing comma, and drop the padding. I am not re-aligning the columns by hand, because that would bring the same drift back.

This is purely presentational. The ten entries, their labels, their values and their order must stay identical, including the empty QString() for "Browser Default". Any code that picks a choice by index depends on that order. A quick test can check that the list still has the same size and the same label and value pairs in sequence. HorizontalAlignments below may deserve the same look.